The JSON output is hard for scripts to rely on. It does not say which program version produced it, or which set of fields it guarantees. A bad image, or an image whose SHA-256 is not the one asked for with --sha256, gets no detail in the stream. Record progress carries no time estimate. A --list run does not name the MIDI service. A refused command line cannot also be shown in words on standard error. Scripts and users need all of this in the events.

Today JsonReporter writes "image" only once an image has passed its check, from an ImageChecked event with bytes, records and sha256. An image that fails says nothing about why. The start event carries only the banner text. PortsListed receives the two port lists as bare arguments. I am replacing ImageChecked with ImageRead, which arrives whenever the file opened. It carries the ImageCheck result and a mismatch flag. The reporter then writes the plain image event when the image is sound, and otherwise writes the problem text from ImageProblemText. PortsListed takes the whole event so the service name can reach it, and that name is "" when no service can be reached.

I am adding a static kSchema constant and emitting it on start alongside TESSARINE_VERSION. That gives scripts a contract: every field they find stays while the schema number stays. The record event gets "eta" only when secondsLeft is not negative, so no placeholder value is ever emitted. refusalsOnStandardError defaults to false, which keeps existing constructor calls unchanged, though callers that want it still need a look. Tests should cover the following:
- the start fields
- a checksum-failing image and a --sha256 mismatch (digits compared without regard to case), which ends as kImageMismatch rather than kBadImage
- eta present or absent
- the service name in --list